The API key's "Test Connection" button only swaps its title to "Testing…" while a test runs. Nothing moves, so a slow test looks frozen. The test should keep that title and show a small spinning indicator beside it until the test ends.

Separately, an endpoint that never gives an HTTP answer, such as an address with a non-HTTP scheme, should report "Unexpected response from server" and leave the key unverified. It should not be treated as a connection problem or some other failure.

An "unknown network error" from Qt should always count as having no internet connection.

Today `testButton_` is a plain QPushButton. When `showKeyState` sees `testing_`, it clears the icon and sets the text to "Testing…". Otherwise it sets one of two icon-and-title pairs, "Re-test Connection" or "Test Connection". The project already has a `BusyButton` with `setLabel` and `setBusy`, and it paints a spinning indicator on a timer. Its busy mode blanks both the text and the icon and draws the spokes in the centre of the button. That is wrong for this control, because the title should stay readable while something beside it moves.

I'll use `BusyButton` here and give it an optional busy title. When the title is empty, busy mode stays as before: it blanks the button and paints the indicator centred. When a title is set, busy mode shows that title and puts the indicator in the icon slot at a 14-point frame. The icon is regenerated on each turn of the clock. It also has to record the resting icon size and restore it when the button stops being busy.

The button is disabled during the test. The indicator pixmap therefore has to be registered for the Disabled mode as well, or Qt will grey it out. In this file, `showKeyState` becomes simpler: pick the resting label with `setLabel`, then call `setBusy(testing_)`. The declaration of `testButton_` in the header becomes a `BusyButton*`.

For the failure messages, `noConnection` currently counts `UnknownNetworkError` as no connection only when the error text contains "unreachable". Matching on message text is fragile. A socket with no route to any network is the case Qt reports this way, so I'll treat that error code as no connection unconditionally.

The non-HTTP case is separate. An address with another scheme fails with no status, a network failure, and either `NoError` or an error in Qt's protocol range (`ProtocolUnknownError` through `ProtocolFailure`). A small `notHttp` predicate will check exactly that. `performConnectionTest` will call it before looking at `result.status`. On a match it calls `finishConnectionTest` with a failed result, "Unexpected response from server", and false for the last argument, which probably keeps the key unverified.

One edge case needs care. A server that answers with bytes that are not HTTP does not land in `notHttp`: Qt reports that as the remote host closing the connection, which `noConnection` still maps to "No internet connection." The predicate also requires the absence of a status, so a real HTTP reply with any status can never be caught by it.

Tests should pin both behaviours. For the message, mark the key verified, point the endpoint at a `file:///` path that does not exist, and run the test. Expect "Unexpected response from server" and the verified flag cleared. For the indicator, use an endpoint that never answers and enable animations, then click the button. Check that the text reads "Testing…", the icon size is 14×14 and the icon is not null. Grab the button after each 100 ms clock advance and check that every frame differs from the one before. Finally, advance past `connectionTestTimeout` and confirm the title returns to "Test Connection".